On the station window, the header information — firmware, warnings, mode and the running totals — and the "start all" button use the same font size as the rest of the desktop. Operators read these from a step back, above the tiles, and at normal size they are hard to make out. These should be noticeably larger, with the totals and the start button in bold.

Right now StationWindow's constructor wires Return and Enter to startAll, hides startAllButton in automatic mode, and sets modeLabel's text. It never touches fonts, so firmwareLabel, warningsLabel, modeLabel, totalsLabel and startAllButton all inherit the default size. I want a small helper in the anonymous namespace that takes a widget's current font, multiplies its point size by a factor, sets bold as requested, and writes the font back. I use two named scale constants, one for the headers and a larger one for the start button. Scaling relative to the inherited font, rather than hard-coding a point size in the .ui file, keeps the result tied to whatever base size the desktop uses.

One edge case is a font given in pixels. There pointSizeF() probably returns -1, and multiplying that gives a negative size. That is worth a check against the fonts this project actually uses. The warnings label later gets colour stylesheets, and if those set font properties they could override this, but the ones defined only set colour and weight. A test should confirm that each enlarged widget's point size equals its base size times the factor and that only totalsLabel and startAllButton are bold.